Today the program cannot be asked to open a particular folder, or to open with certain items selected. That applies both on the command line and from other programs through the desktop's file-manager D-Bus service. Every extra copy it starts comes up minimised, with no arguments. When another application asks us to show a folder, the user should see a new window at once, given focus. Extra places on the command line should each get their own window.

At present frmExplore::startAnotherCopy is private and takes nothing. It copies the system environment, sets ShowStateVariable to "minimized", and detaches services_.programPath with an empty argument list. That suits File > Explore. Program::Main now has to spawn a copy for every place after the first, and the D-Bus open action needs a copy that is shown and can take focus. So I'm making the method public and giving it arguments, a minimised flag defaulting to true, and a startup id. The Explore menu keeps calling it with no parameters and behaves as it does now.

The environment needs care because we inherit from our own process. Main unsets ShowStateVariable after reading it, but I still remove it explicitly before deciding whether to add it. I also strip DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, since a stale token from our own launch must not leak into a child. When the requester supplies a token I set both variables, because X11 reads one and Wayland the other. A test with a fake launcher should check the argument list, whether the show-state variable is present for each flag value, and that the two token variables appear only when an id is given.